The launcher and the studio each carry their own private class that creates the ImGui context, starts the OpenGL3 and GLFW back ends and shuts them down in reverse order. The two classes are near-identical copies: the launcher's ImGuiSession and the studio's Overlays. Any fix to start-up or teardown order, or to settings such as not writing an ini file, has to be made twice and can drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

Today the launcher defines ImGuiSession in an anonymous spot of its source. Its constructor creates the context, sets IniFilename to nullptr, initialises the OpenGL3 renderer, then the GLFW platform back end on glfwGetCurrentContext(). Its destructor shuts down only the back ends whose init returned true, in reverse order, then destroys the context. The studio's Overlays does exactly the same, except that it takes the GLFWwindow* explicitly. Both are non-copyable and held through unique_ptr. The duplication is the whole problem.

I will move the class into its own ImGuiSession header and source and keep the launcher's name, but take the studio's explicit window parameter. Reaching for glfwGetCurrentContext() inside the class would quietly tie it to whatever context is current. Passing the window is clearer, and the launcher can pass glfwGetCurrentContext() itself, so its behaviour stays the same. The studio's overlays_ member becomes a unique_ptr<ImGuiSession> built from its handle. The ordering comment there still holds: the key and mouse callbacks are installed before the session, so the GLFW back end chains to them. The new source file has to be added to the build, and the includes for the ImGui back ends probably need a look in both files. A test should check that construction followed by destruction leaves no current ImGui context. It should also check that a failed back-end init does not trigger a shutdown call for that back end.